The run state's text field is called DocumentText, yet the code treats it as a working buffer that is searched and edited in place as the run proceeds. It should be renamed to say that, so readers stop assuming it holds the untouched input document. Behaviour must not change.

Today MarkRecoveryStatus takes a reference to state.DocumentText. It looks for kMarkNotFound between a report position and BenchmarkEnd, and when it counts any it writes '0' + count + 2 into the difficulty through SetRatingCharacter. InsertLogBlock replaces a zone of that same string, and SetTerrain rewrites a rating character in it. So the field is the text being scanned and changed, not the document as it was read, and the current name hides that. I'll rename it everywhere instead of keeping the old name as an alias. Two names for one buffer would add confusion rather than remove it.

The field's declaration in RunState probably sits in another header and has to change too. The header comment on InsertLogBlock needs the new name, and the test helpers StateFor and StateAtFirstName need it as well. Anything else that reads the field still needs a look. This is a pure rename, so the existing tests, updated to the new name, should keep passing. They pin that exactly one character changes and the difficulty becomes '3'. They also check that a BenchmarkEnd of 0 or a report outside the range leaves the text untouched, and that inserted log zones stay well-formed XML.